Built-ins whose implementation does not exist yet are handled differently in each area. The ds_* area has its own registration struct and its own not-built native. Other areas define their own per-name error stubs, each with different error wording. The goal is a single shared registration table for all built-in areas, with the ds_* entries as one slice of it. Every not-yet-built entry should raise the same error naming the called built-in, so behaviour and ids stay consistent across areas.

Today the ds header declares its own DsBuiltinRegistration (name, function pointer, argumentCount) and an F_DsNotBuilt native for entries whose kind is not built. DS_Registrations hands that list out. Other areas, such as the exception and property layer, stamp out per-name stubs with a macro that prints "<name> :: not available in this runner yet". A central registration header now exists with a BuiltinRegistration row that also carries a condition, plus a shared F_NotAvailable. F_NotAvailable takes the name from g_pFunction. I could keep DsBuiltinRegistration as a separate struct and copy its rows, but that duplicates the layout. Aliasing it to BuiltinRegistration makes the ds list literally a slice of the table.

With the alias, a missing native becomes a null function, and Builtin_Native maps it to F_NotAvailable at registration. F_DsNotBuilt goes away. Any caller that invokes rows directly must now check for null. The test helper CallBuiltin does this: for a null row it builds a BuiltinFunctionEntry and a CurrentFunctionScope so g_pFunction names the entry, then calls F_NotAvailable. Tests should check that a null row raises the error with the right name, that ordering and count (137) are unchanged, and that the ds_grid_set/get debug swap still works.